The batch test for the details columns only checks that each number is written in its shortest form, that turns_whole is 11, and that wire, per_layer, layers and fits are not empty. A wrong wire choice, a wrong layer plan or a wrong wire length would still pass. The drum start-up design is simple enough to work out by hand. The test should pin the expected wire, plan, fit, length and inductance exactly. It should also show that `--series` and `--temperature` actually change what the details columns report.

Today EveryDetailsColumnIsFilledInShortestForm runs kDrum through runTool and checks that the row has 8 + 5 + 15 + 1 columns. It parses nine numeric columns with from_chars and requires each to round-trip through shortestText. It compares l_whole_uh, read back with stod, to 41.7 × 121 / 1000, and for the text columns it only checks that they are non-empty. That proves the formatting but not the content. appendDetails in the other file is being reworked so that the wire designation, bare and overall diameters come from details.standardWire, while the wound figures still come from details.standard. A mix-up between those two sources would not be caught by the present test.

The drum design can be checked by hand. With the 0.500 mm wire, whose maximum overall diameter of 0.544 mm is within the 0.761 mm allowed, floor(6.3 / 0.544) gives 11 turns per layer. The 11 whole turns therefore make one layer 0.544 mm deep. The mean diameter is 3.5 + 0.544 = 4.044 mm, so the wire is 11 × π × 4.044 / 1000 m long, and L is 41.7 × 11² / 1000 µH. I will put this derivation in a comment above the test and check the text columns exactly through a map of expected strings: wire, bare_mm, od_max_mm, turns_whole, per_layer, layers, build_mm, fits, and empty fit_wire and error. This also pins bare_mm as "0.5", the shortest form, rather than "0.500".

For length_m I use EXPECT_DOUBLE_EQ against the π expression, because the tool may multiply in a different order and land a few ulps off. An exact string match would be brittle there. For l_whole_uh I compare the text to shortestText of the product, since that is what the tool should print. r20_ohm, rt_ohm, mass_g and isat_a depend on resistivity and material tables, so those keep the shortest-form round-trip check and are not given hand values. I need std::numbers::pi, so <numbers> has to be included. The name shortens to EveryDetailsColumnInShortestForm.

To show the options reach the details, I run the same input again with "--series", "awg-heavy" and "--temperature=20". The wire should then start with "AWG ", and at 20 °C rt_ohm should equal r20_ohm as text. This relies on runTool accepting an argument list. It probably does, but I should check before relying on it.